With `zabc run --quiet`, a warning still goes to standard error when the `--settings` file named on the command line does not exist. Quiet is supposed to silence information, progress and warnings. This stray line is noise in scripted runs that asked for silence, so `--quiet` should suppress it.

Today `UserFilesOf` prints the "settings file ... does not exist" warning whenever a settings path is given and `FileExists` fails. `CommandSession`'s constructor calls it from its member initializer, before the body runs. The run command sets `session.ui.quiet` only after the session has been constructed, so the flag always arrives too late to matter here. Checking `ui.quiet` inside `UserFilesOf` would not help either, because `context` is initialised before `ui.quiet` is assigned. So quiet has to reach the session at construction time. I'll add a `quiet` parameter to the `CommandSession` constructor and pass it on to `UserFilesOf`. The constructor then sets `ui.quiet` itself, and `RunRun` passes `options.quiet` instead of assigning it afterwards.

Both new parameters default to false in the header, so other subcommands and callers keep the current behaviour. The settings file is still located the same way whether or not the warning prints. A test should check two things with a missing `--settings` path: quiet produces no warning on stderr, and non-quiet still prints it.